The test double for the user interface records only menu check and enable states and plain message boxes. The capture control code now being brought under test also appends driver names to a menu, redraws the menu bar, sets the window title and shows warning boxes with an exclamation icon. Tests cannot see any of that today, and cannot tell in what order the interface was asked to do things. The fake should record all of these calls, mark which boxes were warnings, and optionally log every call in order. The existing blocking of held boxes must keep working.

FakeUi today keeps two maps, checked and enabled, filled by CheckMenuItem and EnableMenuItem. Show stores owner, text and caption under a mutex. When boxes are held, it waits until the test dismisses them, as a modal box would. Nothing else is recorded. Capture control probably needs more from the Ui interface: appending items to a popup, redrawing the menu bar, setting the title, and showing exclamation boxes. The interface will need AppendMenuItem, DrawMenuBar and SetTitle, which the fake must override. MessageBox gains ShowExclamation, whose default just calls Show. If the fake relied on that default, a warning box would look exactly like a plain one, so the fake overrides it.

I route both Show and ShowExclamation through one ShowBox that takes the exclamation flag. That way the hold-and-dismiss waiting stays identical for both kinds. The QtMessageBox side uses the same shape, passing a flag down to RunBox, so the two read alike. Box gets an exclamation field defaulting to false, so existing aggregate initialisations still compile. Appended items go into a vector of popup, command and text. The text is copied out of the string_view, since the caller's buffer may not outlive the call. Titles go into a vector, and redraws into a counter.

Separate containers cannot show ordering, for example whether an item is appended before the menu bar is redrawn, or whether the title is set before a box appears. So I add an optional pointer to a shared call log, null by default, which leaves tests that never attach one unaffected. Every overridden call writes one short line, such as "check" or "uncheck", "enable" or "gray" with the command number, "append" with command and text, "draw menu bar", "title" with the text, and "box" with the caption. Other fakes can probably share the same log so that orders across them can be checked. ShowBox logs before taking mutex_. It may run on a worker thread while the test thread reads the log, so whether the log object serialises its own access still needs a look.

Tests should pin down the following. ShowExclamation sets the flag and Show does not. A held exclamation box still blocks until dismissed. Appended items keep popup, command and text. Titles and redraw counts accumulate. With a log attached, the lines come out in call order. With no log attached, nothing fails.